The certificate reader that pulls IP entries out of a subjectAltName extension accepts an extension value written as a constructed OCTET STRING, with tag 0x24 and the value in pieces. DER does not allow that encoding. A certificate carrying one should be refused, the same way one with two subjectAltNames is refused. It should not be read as if its value were a plain OCTET STRING. The generated-certificate test needs to cover this so the reader cannot quietly drift back to accepting the non-DER form.

The generated-certificate test builds each subjectAltName extension with its extnValue always tagged 0x04. So the test only ever sees the primitive OCTET STRING form. It expects a sound certificate to read as generated when there is at most one subjectAltName (`sans <= 1`). Nothing exercises the constructed form, 0x24. A reader that checks only the low tag bits, or that treats any "octet-string-like" frame as a container, would pass. The fix on the reader side belongs with the parser: it has to insist on the exact tag 0x04 for the extension value. That part still needs a look in the parser itself. Here I pin the behaviour in the generator.

I pick the tag per extension at random, usually 0x04 and about one time in eight 0x24. That way most cases stay sound and still check the IP results. I count how many subjectAltNames used the bad tag in a new `unsound` counter, bumped in the same comma expression that already increments `sans`. The counter only moves when the extension actually becomes a subjectAltName, not one of the other 2.5.29.x extensions. The expected result for the whole sound certificate becomes `sans <= 1 && !unsound`.

A certificate with no subjectAltName already clears `ips`, and it is unaffected. Its `unsound` stays zero. The other cases stay as they are: truncated, shifted by one byte, retagged signed part. With 0x24 the content is still a nested SEQUENCE with the same length. So truncation still refuses, and the shifted frame's strictness rule still applies. If the shifted frame is the 0x24 one, the expectation stays governed by `off->strict`. That is probably fine, since "either" outcomes are allowed when not strict, and a strict frame is refused regardless.

The comment above the test should say that a subjectAltName not in an OCTET STRING is refused, next to the two-subjectAltName rule. The sanitized exact-size buffer check still runs on every case. So a reader that wanders into the pieces of a constructed value past the bytes would be caught too.